On the statistics page, the bottom panel with the ten-god statistics for event years always has the same fixed height, whatever the window's size. The chart above it always tries to draw its full number of features. In a short window the bars get squashed into an unreadable strip. In a tall window the events panel stays cramped while the chart has room to spare. The chart should draw only as many features as its height can hold, never fewer than a small minimum. The events panel should get a fair share of the height, and the user should be able to drag the boundary between the two.

Today StatsPage builds a QChart and a QChartView directly inside the horizontal splitter. It adds that splitter to the layout with stretch 1 and then appends EventStatsPanel with setFixedHeight(190). On every refresh, fillTable calls showFeatureBars(*chart_, chartedRows()), and that call always tries to draw up to kChartedFeatures bars. Nothing links the feature count to the room available. The events panel also never grows and cannot be resized. So the cause is twofold: the panel has a rigid height, and the bar count does not depend on the chart's height.

I am moving the chart into its own widget, FeatureChartView, a scroll area wrapping the QChartView. It remembers the last rows it was given and works out how many features fit in its viewport's height. That number comes from featuresFitting, which is clamped between a fewest and a most. showFeatureBars gains a `most` argument so the widget can pass that count. On resize the chart is redrawn only when the fitting count changes, so plain resizes do not rebuild series over and over. The view's minimum size covers the fewest features, which means the scroll area scrolls once the height drops below that.

StatsPage then swaps its QChart and QChartView members for a single FeatureChartView pointer, and fillTable calls showRows. I am also replacing the fixed-height panel with a vertical QSplitter set non-collapsible. The splitter gets stretch 3:1 and initial sizes 3000/1000, so the events panel starts at about a quarter of the height. It has a minimum of kLeastEventsHeight (110), enough for its keyword line and two rows. The header needs the forward declaration to change, and the Qt Charts forward declarations can go.

Tests should pin down a few things. featuresFitting should clamp at both ends. A taller chart viewport should show more bars, up to the cap. The events panel should not go below its minimum height. I would still check that the view's object name "统计图", which tests and export may look up, survives inside the wrapper.